Solids in DXF drawings saved as R2013 or later do not convert properly. Their ACIS data is stored apart from the entity itself, and the translation only reads what the entity holds. These solids should carry their geometry through like those in older files.

Right now TranslateContext hands translators the MegaPov flag, the identifier set, the entity tally and the layer states. It gives nothing that reaches the drawing as a whole. A solid's translator sees only its own entity. From R2013 on, the ACIS bytes live elsewhere in the document, so the translator has nothing to work from. I want the context to carry a const pointer to the DxfDocument, set in RunConversion next to Tally and Layers. It defaults to nullptr so callers that build a context without a document keep reading only the entity's own data. A forward declaration is enough in the header.

I prefer this to copying every solid's bytes into the entities at parse time. The pointer keeps the lookup lazy and follows how Layers is already passed. The solid translator still has to use the pointer, and I need to check how the document stores and indexes these bytes. A test should convert an R2013 solid with and without a Document and confirm that the older inline case is unchanged.